Tests of controls that paint only part of their area cannot easily check what ends up on screen. Test authors want test-support helpers that paint a control over a chosen background colour, read single pixels, and list the colours drawn from left to right.

The test-support header offers Picture, SameImage and SamePicture, which compare whole bitmaps against character-grid pictures. That suits fixed images. For a control with a transparent mode, a test wants to paint the control's own output onto a known "under" colour and ask narrower questions, such as which colour a given pixel is, or which colours appear across the width in order. Writing full pictures for each case would be brittle. So I am adding PaintControl, PixelAt and ColoursAlong. The header now needs the WinWidget declaration. PaintControl fills a bitmap of the control's size with the under colour, runs PaintCopy onto it, saves the result as pixelcheck/<name>.png and returns a copy of the pixels.

For edge cases, a zero-sized control still gets a 1×1 bitmap. ColoursAlong takes each column's topmost pixel that is not background, skips columns that are all background, and merges runs of one colour. Tests should pin those column and run rules down.